Today, merely asking for the list of MIDI ports (which start-up does to print the port lines and match input names) brings up the whole JACK MIDI client. It registers all of its MIDI ports, activates, runs a process callback every period and starts a delivery thread. A program that never opens a MIDI port still puts ports on the JACK graph and costs the server and the processor work each cycle. Listing should leave no trace on the server. The full machinery should start only when a port is actually opened, and that first port must still connect and deliver. A lost server must still be reported once.

Right now `connectLocked` does everything in one go. It opens the client, registers every "MidiOut"/"MidiIn" handle, sets the process and shutdown callbacks, activates the client, starts the `JackMidiDeliver` thread and registers `closeAtExit`. `listPorts` and `openPort` both call it. So a bare `getPortList()` already produces JACK ports and a realtime process thread. The cause is that listing only needs `jack_get_ports` on an open client, yet it pays for activation.

I'll split it in two. `openClientLocked` opens the client and sets the callbacks and `atexit` hook, with no ports and no activation, and is enough for listings. `activateLocked` opens the client if needed, then registers all the ports, calls `jack_activate` and starts delivery, but only once, guarded by `running`. `openPort` calls the second one and `listPorts` the first. Registering ports one at a time as they are opened would be tempting, but libjack walks the port list on its notification thread without a lock. So I keep the rule that all ports are registered before activation and never removed, and just move that moment to the first open. If registration or activation fails, `closeClientLocked` now tears down the client rather than a raw `jack_client_close`, and its comment should say it also covers a client that cannot start.

The edge case is losing the server before any port opens. The report is normally emitted from `serviceLocked` on the delivery thread, and that thread doesn't exist yet. So `openClientLocked` has to print the report itself when `gone` is set, the client exists, `running` is false and nothing has been reported yet. Then it closes the client. I'll factor the message text into `goneReport()` so both paths print the same line. The header comments describing the client's lifecycle and the meaning of `running` need updating too.

Tests should pin down that listing inputs and outputs adds no MIDI port to the server and starts neither the delivery thread nor any realtime thread. That needs a separate JACK client to list ports and a count of realtime threads, run in a child process because earlier tests may already have activated this process's client. The test should also check that the first port opened afterwards connects and a note arrives. An existing test that relies on port numbering needs one port opened up front, since registration now happens later.